When the bench command can't start a device, it prints only "not available here", with no reason given. Users need to know why the output failed to start, using the same messages the program shows elsewhere, so they can tell a missing driver apart from other failures.

Right now Measure builds a CRender and, if renderError is nonzero or there is no Device(), returns a BenchResult with started still false. The error code is thrown away, so RunBench can only print "<device>: not available here". The render command has the same gap. It prints a bare "the output did not start (error N)" and never turns the code into a readable message. I want one helper that maps a renderer error code to the program's string-table text at 10320 + code. Where the table has no entry, it falls back to the plain "did not start (error N)" wording. Both commands then share it, rather than each formatting its own message.

For the bench, I'll add a renderError field to BenchResult and fill it in right after construction, before the early return. The reason then reaches RunBench. One edge case is a code of 0 with a null Device(). That case would still show text for code 0, so I should check what string 10320 holds, if any. The message texts contain blank-line breaks, so I'll turn "\n\n" into a space to keep each device on one line. A test should pin that line format and the fallback text for unknown codes.